Loading a GIF whose stream ends early fails today: every truncation raises a GIFException, even when only the final trailer byte is missing, which is how a download cut short often leaves a file. Such a picture should open with everything that arrived: the frames read so far, the pixels decoded before the cut with the rest filled, and any extensions already read. Only fixed-size parts that are cut short should still be refused. Also, a frame with no pixels on an empty screen is currently dropped along with its extensions. It should keep them, and saving and reloading the picture should give the same bytes.

Today the reader treats the end of the stream before the trailer as a fault. The failure test lists "no trailer" as a case that raises sOutOfData and puts the stream back at its size. The corruption test expects a throw for every prefix of a small saved picture. The LZW test refuses a frame whose sub-block claims ten bytes when only one arrives. In the extension test, a graphic control body that is cut short warns and then the whole load is refused. So a file with nothing wrong except a missing 0x3B cannot be opened.

I want the end of the stream to end the picture. A missing trailer then produces no warning at all, so the "no trailer" case moves from the failure table to the warnings table with an empty warning list and one frame. sBadTrailer should be raised only for a byte the reader actually read. Data cut off inside a frame should keep what the LZW decoder produced and fill the rest with the frame's transparent index. The sOutOfData warning that the sub-block underrun already gives stays. I still refuse any part whose size is fixed and which is cut short, and an introducer that arrives without its label. In the corruption loop that means the signature and screen with their eight colours, a lone 0x21, a comment cut inside its data, and a partial image descriptor. Those still raise sOutOfData or sUnknownExtension. A text extension body cut short still raises too. I stop at the descriptor because a frame of unknown size cannot be filled sensibly.

Extensions read before the cut need a home. I could discard them, but the extension test wants a cut graphic control body kept as read, with the warning. It goes in an empty frame of its own at the end of the picture, and it does not set the transparent flag that did arrive. This matches how an empty frame on an empty screen should behave, so I change that case as well. The reader probably drops a zero-height frame together with its extensions today. Instead it should keep the frame, empty, with its control extension (delay 7) and its comment. The writer writes those extensions. When the file is read back they attach to the following frame, so the reloaded picture has one frame carrying two extensions, and saving it again gives the same bytes. I run this with widths 2 and 0 so that both kinds of empty frame are covered.

The corruption test pins this down prefix by prefix. I compute where the header, control extension, comment and descriptor end, and check those offsets against the saved bytes (0x21, 0x2C, 0x3B) so that a change in layout fails loudly. A cut right after the screen gives zero frames. A cut inside the control body gives an empty frame with one extension and an sOutOfData warning. Later cuts before the descriptor give two extensions and no such warning. Once data arrive, I read the pixels back in interlaced row order, using a small helper that lists rows for passes starting at 0, 4, 2 and 1 with steps 8, 8, 4 and 2. The pixels must match the pattern up to some point and be index 2 after it. That point must never move backwards as the prefix grows, and from the trailer offset on the frame must be complete.

The reader code must change to match. The block loop probably needs to treat end of stream as a trailer. The LZW decoder needs to keep partial output. Extension reading needs to hand a partial control body to a final empty frame. Frame filtering needs to stop discarding empty frames with their extensions.

The format test gets a matching case: a saved file shortened by one byte opens with the same bitmap as the full file.